When the installer asks for an installer package's product state, the package library prints warnings on standard error, such as "Couldn't find id for Property" and "table not found". Users see this noise on their terminal even though none of it is their concern. These messages should stay hidden unless tracing is switched on, and then they should appear in the trace. The msi handler should also report its status, and it should record when the user cancels the installation.

Today the msi handler just registers its factory. Whatever the package library logs through GLib goes to GLib's default handler, which writes warnings and messages to stderr. The library logs without a domain of its own, so I can't target a named domain. I have to install a handler for the null domain that covers G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. The handler forwards each message to noxTrace with a prefix that names the installer package library. That way it shows only when the trace category is on.

registerMsiHandler may be called more than once, for example by each test. To keep the handler from being installed repeatedly, I wrap the g_log_set_handler call in the initialiser of a function-local static. I considered silencing the messages with an empty handler. But then the messages would be lost even when someone is tracing, and the trace is exactly where a developer would want them. Catching the null domain also catches our own g_warning calls, if any exist. That probably needs a look, though routing them to the trace seems acceptable.

Two small things go with this. The handler now overrides tellsStatus to return true, matching the other handlers. In finish, it calls setCancelledByUser with the result of comparing the result to ERROR_INSTALL_USEREXIT, so the manager can tell a user cancel from a failure. A test should call registerMsiHandler, emit g_warning with the "Couldn't find id for Property" text, and capture stderr. The text should be absent when the filter rules are cleared and present when kavix.trace.debug is enabled.